Capture runs make two separate calls: one refuses bad output targets, the other says where the report and fault text go. Both read the same options and compute the same outputs. A caller can skip the check or run it apart from the routing. I want one call that validates the outputs and returns the text streams.

Today the header declares check_capture_outputs, which returns nothing. It throws when an output targets a closed standard descriptor or two outputs share an open file. It also declares capture_text_streams, which calls outputs_at_descriptors again. That second function sends the report to `out`, or else to `err`, and the faults to `err`, or else to `out`. run_capture calls the two back to back. The routing is only meaningful after the check passes, yet nothing ties them together, and the output list is built twice. I could keep both functions and pass the computed output list between them, but that exposes an internal type in the header. Folding the routing into check_capture_outputs, so it returns CaptureTextStreams, is simpler. It keeps one name callers already know.

The header comment merges the two descriptions. The implementation moves the goes_into lookups to after the refusal loops. run_capture takes the returned value directly. Any other callers of capture_text_streams probably need updating; I should search for them. Tests should pin down a few cases:
- A refused configuration throws before any stream is chosen.
- An output into stdout leaves the report on `err`.
- Outputs into both standard streams give null report and faults.